The window-size menu items and the settings window's start sizes do not reliably give the sizes their captions name. A chosen size can also make the window larger than the screen. The factory start size is a fixed 640 wide, which is not one of the offered sizes. Each item should give the picture size in its caption, limited to the screen. By default, the program should open at the largest offered size that fits the screen it opens on.

Today connectCommands binds N142 to N147 to literal sizes. N146 gives 1760x1100, a size missing from the captioned set I want: 900x600, 1280x800, 1440x900, 1600x1000, 1920x1080 and 1920x1200. The settings window's start-size choices probably keep a list of their own. ViewFastForm001 calls resize with the stored width and height without checking the screen, so a large stored size can push the frame past the available area. I'll put one ordered table of the offered sizes next to the SettingSet. The menu binding can loop over it, and the settings window can read from it, so the two can't drift apart again. StartWidth 0 x 0 already means maximised, so the factory "fit the screen" choice needs its own value. I'll use -1, because no real width can take it.

A small constexpr helper will pick the index of the largest offered size within a given room. It falls back to the smallest size when none fits, and that size still has to be cut down to the screen afterwards. ViewFastForm001 needs a branch for the sentinel, and the plain resize path has to limit the size to the screen. The factory reset should store the sentinel instead of 640. Tests should check several things. Each item's parsed caption must match the picture size, or be cut to the room the screen leaves. The frame must stay inside availableGeometry, and only the clicked item is ticked. The reset must give the sentinel. Each settings start-size item must store its captioned size.